The trailing comments on the FONSatlasState fields start in different columns: resets, textResets and unplaced line up with each other but not with dirty below them. The block reads ragged. Align these comments so the struct is easy to scan and matches the project's formatting.

In FONSatlasState, the comments after resets, textResets and unplaced are aligned among themselves. The comment on dirty starts further right because its initializer list is longer. The mismatch is only visual, but it makes the block harder to read, and a formatter pass would probably flag it. The fix is to push the three shorter comments out to dirty's column, so all four line up. I won't trim the dirty declaration or move its comment to another line. The dirty comment explains the x0, y0, x1, y1 layout and the empty-when-x0 >= x1 rule, and that belongs right beside the array.

None of this touches behaviour. The field names, types, default values and comment text all stay exactly as they are. Nearby, the one-line BackendOf helper in the GL backend file is being wrapped onto several lines in the same formatting pass. No test is needed; the code should simply build and behave the same as before.